When the console is running, row marks written by RowMarkTable can sit only in cj.mdb-wal and not in cj.mdb itself. Someone who copies just cj.mdb at that moment gets a file without the latest marks. Saved or cleared marks should reach cj.mdb straight away, so a copy of that one file is complete.

replaceAll runs its inserts inside a transaction and returns true once COMMIT succeeds. clear runs DELETE FROM tabMarks and returns the result of the query, or fail() with the error text. The database is in WAL mode, so in both cases the committed change stays in cj.mdb-wal until SQLite checkpoints it on its own schedule. A copy of cj.mdb taken in between silently misses the marks. I don't want to ask users to copy the -wal file as well, or to close the console first. I'd rather move the data into the main file whenever the marks change.

I'll add a private helper, copyIntoFile, and declare it in the header. It runs PRAGMA wal_checkpoint(TRUNCATE), and I call it only after a successful COMMIT in replaceAll and after a successful DELETE in clear. TRUNCATE also resets the -wal file to zero bytes, which gives the test something concrete to check. I'm leaving the checkpoint best-effort and not feeding its result into the return value. If it fails, for example because another reader blocks it, the marks are still committed, so reporting failure would be wrong. The rollback paths stay as they are. clear needs restructuring from a one-line || expression into an explicit branch. The test should assert that the -wal file's size is 0 right after marks are written.